The text pen's property names, such as "textpen.linecolor", "textpen.bold" and "textpen.linewidth", are typed out as literals in several editors and in the plug-in's registration. Each editor also keeps its own copy of the prefix or outline name. A misspelling or a rename in one place quietly breaks the link between an editor and its property. The names should be defined once and shared by every place that uses them.

The line width editor names "textpen.linecolor" twice as a QStringLiteral. It appears in relatedProperties, which makes the width editor react when the outline changes. It appears again in setValue, which disables the width widget when the outline pen starts with "null". The line style editor keeps its own c_szOutline in an anonymous namespace. The weight/style editor keeps a c_szPropertyPrefix. The plug-in registers editors with more literals. None of these copies is tied to the others, so the string in relatedProperties could drift from the names the plug-in registers.

I'm moving the names into a shared textpennames.h as char constants under a textpen namespace. Callers wrap them in QLatin1String, as the style editor already does with its local constant. Plain char arrays keep the header free of Qt types and static QString initialisation. This file then needs the include, and both uses switch to textpen::c_szLineColor. The list keeps its single entry, built with brace initialisation. A test should check that the width widget is still disabled for a "null…" outline and enabled otherwise, and that relatedProperties still reports exactly the line colour name.